When the system refuses to start a thread that a first-run step cannot do without, the user gets no clear explanation. They should instead see a page naming that thread and the system's reason. The run should then end with the existing "cannot start" exit code, so a failure the system causes is reported plainly.

Today the first-run code starts the threads a step needs with plain std::thread construction. A refusal from the system arrives as a std::system_error that nothing here turns into a page. The build helpers are gaining a way to run on fewer threads, or on the calling thread, when a start is refused. A thread the step truly needs has no such fallback, so the Ui has to report it. I am adding a method to Ui that takes the thread's name and the std::error_code and answers kExitCannotStart. That lets a caller simply return its result, and the std::error_code parameter is why I need <system_error> in this header.

I could call show_error_page at each site instead. But then every caller would compose its own id, title and body, and the wording would drift, so the text belongs in one place. I still need to check that each caller catches the refusal before the page is shown. A test should force a refused start and check two things: the return equals kExitCannotStart, and the page shows both the thread name and the error's reason.